The catalogue readers (models matching a filter, the list of categories, the list of items) quietly hand back whatever rows they collected when reading the table stops partway. The caller then shows a short or empty list as if it were the whole catalogue. A read that could not finish should instead report the table's fault, the same way a table that fails to open already does. The readers also check every field's type on each call, and that check should not need repeating in every reader.

Right now each reader opens the table, returns `table.fault()` if that fails, and then calls `forEachMatching` without looking at its outcome. So a scan that breaks halfway still falls through to `return models;`, `return categories;` or `return items;` with partial data. `readModelsMatching` also calls `schema.require` with a `FieldKind` for each of its six fields before reading. That is the per-call "checked to read as what it holds" step. The movement and ledger readers do the same.

My approach is that opening a table already checks the field types. The readers then only need positions, so `schema.indexOf` replaces `require`. That gives one place where a badly typed table is caught, and no reader is left out. The scan result is the other half. `forEachMatching` should tell the caller whether it got through every matching record. Each reader keeps the returned bool and returns `table.fault()` when it is false, so a partly filled vector or list is never passed on. I prefer this to having the callback count rows or compare against `recordCount`: only the table knows why it stopped, and `fault()` already carries that reason. The projected reads in `readCategories` and `readItems` index 0 and 1 of the requested field list, so `indexOf` does not touch them; they only gain the check.

Every other caller of `forEachMatching` needs the same treatment, or at least a look. That includes the movement log, the per-model ledger, the monthly figures, and the test helpers, where a `QVERIFY` around the call fits. A test should make a scan fail after some rows and confirm each reader returns a fault rather than a truncated result. It should also check that an empty but fully read table still yields an empty list and not a fault.